The tests that check font limits and font files still reach into the platform layer. They include its header, read the drawn framebuffer through `layer::L.frame`, and look up data files with `layer::FindDataFile`. Frame and font handling now belong to the render side, so these tests should use the render interface for frame pixels and data-file lookup, and stop depending on platform-layer internals.

Right now the limits test includes "platform/layer.h". After drawing with a candidate font, it counts opaque black pixels by reading straight from the global `layer::L.frame` over 640 * 480 entries, and it finds the shipped DejaVuSans.ttf through `layer::FindDataFile`. The font-check test uses the same lookup, and it already includes "platform/font_check.h". Both tests are tied to the platform layer's global state, even though what they exercise is rendering and font validation. That coupling is why the tests have to move.

I'll switch the include to "render/frame.h". The pixel count will read from `render::FramePixels()`, with the same begin and end arithmetic, so the 640 * 480 bound and the 0xFF000000 comparison stay exactly as they are. Path resolution will go through `render::FindDataFile`. The font checker header moves to "render/font_check.h". I prefer calling a function over exposing the frame array as a new global. It hides where the buffer lives, and it keeps the tests independent of the layer struct's layout. One thing to watch: `FramePixels()` has to return the buffer that was just drawn and stay valid after `Frame` returns. The test expectations themselves don't change. The font of largest allowed size still has to draw black pixels, a font one byte larger must be refused, and the shipped and corpus fonts must still pass the check.